Several editor source files each define a private caption constant under the same name, and the values differ: some say "Maximum capacity", one says "Expander maximum capacity". This is confusing to read and clashes whenever these files end up in one translation unit. Give each file's constant a distinct, descriptive name, and keep every message and caption the user sees exactly as it is.

Right now the system device editor defines kCapacityCaption as "Maximum capacity" inside an anonymous namespace. AddSystemDevice passes it to m_messages.show in both refusals: when FreeSystemDeviceSlot returns a negative slot, and when PlaceSystemDevice fails for lack of memory in the wireless expander. The node editor defines the same name with the same text. The child-device code uses the name for "Expander maximum capacity". Each is fine on its own, but the shared name probably causes redefinition errors if the editor sources are ever compiled together, and it hides the fact that the values differ.

I rename the constant to kSlotCapacityCaption and update both call sites. The string stays "Maximum capacity", so the refusal dialogs look the same and the slot and memory texts are untouched. I am not merging it into one shared caption with the node editor, because the captions are not all equal and each file owns its own. The other files get the same treatment, with kNodeCapacityCaption and kExpanderCapacityCaption. A test should check that both refusals in AddSystemDevice still show the same text and caption with MsgIcon::Error.